The model summary (children per family, target year within the base-year range, retirement age) is assembled only inside the dialog code. Its exact wording and number format cannot be checked without opening the window. The text should be available on its own, identical in content and still using the locale's decimal separator.

Today ShowModelText clears Memo1 and writes five lines directly: a blank line, the children count formatted by QLocale().toString with 'f' and 2 decimals, the year line with BaseYear, the 2100 bound and TargetYear, the retirement-age line, and a closing blank line. Because the formatting and the widget calls are mixed, the only way to check the wording is through the GUI. I plan to move the line building into a plain function that returns std::string lines. The dialog then only loops over those lines and appends each one. The function takes the decimal separator as a parameter instead of asking QLocale itself. That keeps it free of Qt, and a test can pass "," or "." directly. The separator comes from QLocale().decimalPoint().

The risk is drift from the current output. The new function must keep exactly two decimals and the same rounding. It must keep the leading and trailing blank lines and the padded labels, including Danish letters such as "Børnetal" and "Årstal". Those letters must survive the round trip through QString::fromStdString. Tests should pin the full line list for a known State and for both separators. Any tests that change State probably need to restore it afterwards. The start-sequence test should also set BaseYear to a value other than 2008 before it re-shows the form. That way it can tell a reload of the data apart, and it should then call ResetProgramGlobals.